When a conversion is stopped early and the output already exists, the partial records go into a sibling "partial" file. If a user then reruns on that partial file as input, writing to the same output, the stop would overwrite the very file being read. The partial output should go somewhere else, so the earlier records are not lost.

Today keep_partial leaves an existing target as it was and writes the records beside it. The file it uses is partial_name of the given path, or of the resolved target when a link led elsewhere, and it replaces any older such file. It never checks whether that name is the file the run is reading. A rerun on an earlier stop's records therefore lands on its own input. I'll pass the run's input path into keep_partial, defaulting to empty so other callers are untouched. If the chosen name resolves to the same file as the input, I'll take partial_name of that name instead.

I'll compare with fs::equivalent and an error_code rather than comparing strings, so links and differently spelled paths still match. A name that doesn't exist yet just compares unequal. Every caller that keeps partial output has to pass its input: replace, footprint, UTM, Swiss, HGT (both exits) and binary XYZ. A test should stop a run whose input is the partial file and check that the input survives while the new records go to the doubled partial name.